Opening a registry file is not always careful enough. A plain SQLite database with its own tables but no application id can end up treated as ours, and it should instead be refused as another program's and left completely unchanged, including its tables, journal mode and file permissions. We also need a way to open a registry read-only that never creates a file or directory and cannot change anything. Finally, callers need to group several writes into one unit that others see all at once, or not at all, and that keeps other writers out while it is open.

Today the registry refuses a database whose application id belongs to someone else, naming it and saying it is from "another program". It also refuses a database whose user_version is newer than it understands. What I doubt is the case with no application id at all. Such a file probably looks like a fresh database to the current code, which then initializes it. That likely means creating our tables, switching the journal mode, and tightening the file mode. For a stranger's notes.sqlite3 that changes someone else's data on disk.

The cause is that "fresh" is judged only by the application id. The better test is whether sqlite_master is empty. A file with no id and no tables is ours to set up. A file with no id but with tables belongs to another program. That decision has to come before any pragma that writes, and before any chmod. Otherwise the refusal arrives after the damage is done. Refusing after setup and rolling back would not undo a journal-mode change or a permission change, so the order is the real fix.

For read-only access, I want the connection opened without the create flag. The parent directory should not be made, and a missing file should fail with an error that names the path. It must also skip every setup step: no table creation, no journal mode, no file mode. Writes then fail through SQLite itself, and its message mentions "readonly", which callers can rely on. That covers openKey with create on a key that does not exist. keyExists on that key should still answer false afterwards rather than leave a half-made key. The foreign-database check has to run in both access modes.

For grouping writes, a scoped transaction object fits: it begins on construction, rolls back in its destructor unless commit was called, and for the write kind uses BEGIN IMMEDIATE. A deferred BEGIN would take the write lock only at the first write, so another writer could slip in between. Taking the lock up front gives the "holds off other writers" promise. Other code that calls the registry, and any nested-transaction handling, probably still needs a look.

The tests should pin these down. A plain database with a notes table and world-readable permissions must be refused in both modes. Afterwards sqlite_master must still list only notes, the journal mode must still be delete, and ReadOther must still be set. A read-only open of a missing path inside a missing subdirectory must fail with the path in the message and leave no directory behind. Once the file exists, a read-only registry must read the value but reject a write with "readonly", and the value must stay 1.

For transactions, one test has two registries on the same file. The second must not see a write before commit, and a transaction dropped without commit must leave nothing. While a write transaction is open, a bare sqlite3 connection's BEGIN IMMEDIATE must get SQLITE_BUSY. That connection has no busy timeout, so the answer is immediate. After commit, the second registry reads the value.